Shutdown commands only work from whichever control page was served last. Opening a second control page or a schedule day page breaks the first one. Pages open side by side should all be able to send a shutdown. A page left open too long should be reported as such, not as a wrong password.

Today WebLogin::ControlHash() hashes the control password with the single WebSever::ControlKey, which is the key of the last control page served. It returns empty if no page has been served since the start. So every page served replaces the one key the check accepts. A shutdown posted from an older page fails in the same way as a wrong password. Keeping one key per page type would still break two windows of the same page.

I'll move the keys into their own store, ControlKeys. Every page served gets a fresh key. A key holds for one command, for a limited time, and only while it is among the newest few. Older keys are remembered a while longer so take() can tell a stale key from a wrong one. It also reports when no usable control password is set. Once the store exists, ControlHash() has no reason to stay in WebLogin. I'll drop it and point the header comment at ControlKeys.h, leaving LoginHash and the login check as they are.

Callers need to move over. The control test will hash a specific page's key through ControlKeys::hash and check the CommandAnswer that AnyControl returns. The schedule day page will check its shutdown through take(). Other users of WebSever::ControlKey or ControlHash still need a look. The tests should pin down that:
- a key works once,
- expiry and being pushed out both give Stale,
- a bad hash gives Wrong,
- an unusable password gives NoPassword.